The records window's controls are public data members, so any code holding the window can reach in and change its labels, name fields and buttons. Their names are short Cyrillic abbreviations (рмкПоб, мткП, тксП, кнпОК and the like) that say little about what each control is. The comment on the constructor also describes `host` wrongly: it says the host hides the move buttons. What is wanted is for the controls to be internal to the window, with descriptive names. The old names should stay visible as notes beside them, so the link to the object names set at runtime is kept. The constructor comment should match what the host actually does.

Right now RecordsWindow declares its whole widget set in the public section. That covers the winners group box, the per-row arrays for names, name entry fields, tries, numbers and times, the last-results group box with its computer and user labels, and the reset and OK buttons. The handlers are declared right after them, still public. Any caller can therefore reach into the dialog's widgets. The names also carry no meaning for anyone who doesn't already know the abbreviations. The header also has members мтк4 and мтк5, which I am dropping from the new private set. Before that I need to check that nothing still sets or reads them.

My plan is to move the pointers into the private section after state_, platform_ and host_. I'll rename them to descriptive names with a trailing underscore: winnersFrame_, nameLabels_, nameFields_, triesLabels_, numberLabels_, timeLabels_, lastResultsFrame_, the computer and user tries/number/time labels, resetButton_ and okButton_. Each gets its old name as a trailing comment. I am keeping the setObjectName calls with the Cyrillic strings (рмкПоб, RowName("мткП", place) and so on). Object names are a separate thing from member names, and anything that finds widgets by object name keeps working.

I could leave the members public and only rename them. That would still leave the window's internals open to outside code, and the point is to stop that. Exposing accessors would bring the same problem back. The AboutWindow header gets the same treatment: private, renamed controls with the old names as comments. It also stops taking GameState, since it never used it. The two windows end up consistent.

Every use in the .cpp has to follow the rename. That includes the constructor's setTabOrder chain (okButton_, nameFields_[0..2], resetButton_), BuildPlaces, BuildLastResults, BuildButtons and the handlers. Tests or other code that touched the public fields need another look. They should look widgets up by object name instead, and a test should pin down that the object names and the tab order from OK through the three name fields to reset are unchanged.